Writing each row of a SELECT result turns every integer column into text by converting it to a full String value, which is slow because it happens for every row of every result. Integer columns (SmallInt, Word, Integer, LargeInt) should be written more cheaply. The text must stay exactly what the String conversion gives today, including values that wrap into a narrower type, and a test should hold it to that.

FieldValueText handles integer columns the general way. It builds a String TTypeInfo of length 1024 and hands the value to ConvertValue, which goes through the stored bytes of the field. Every row of a result is written through this function, so that detour is paid once per integer cell. For integers the outcome is simple to state: the decimal form of the value as the field's bytes hold it. That means a cast to int16_t for SmallInt, uint16_t for Word, int32_t for Integer, and the int64_t as-is for LargeInt, passed to std::to_string. I plan to switch on the type just before the general conversion and return early. That keeps the fix local, and the converter stays the authority for the other types that reach it.

The risk is that the fast path drifts from what the conversion says. Out-of-range inputs matter most here, such as 32768 or 65536 stored as SmallInt or Word, 2147483648 as Integer, and the int64 extremes. In ValueConvert's tests I pin this down by checking, for each of the four types and a set of boundary and wrapping values, that FieldValueText equals the Str produced by ConvertValue to String. That test needs the SelectValues header.